When Waxpeer is asked to buy an item by name, it takes the first offer in the search answer that lies within 5 % above the analysed price. The answer is not sorted, so a cheaper offer further down is ignored. Search hits for a different item, such as the StatTrak™ version, can also be taken. The purchase is then recorded at the analysed price, not at what Waxpeer actually charged. I want it to buy the cheapest offer of exactly that name within the limit, and to report the amount charged so that the books and profit figures are correct.

Today `get_real_item_id` walks the search answer in order and returns the first entry whose price is within the cap. The test pins this down: with offers at 10.6, 10.5 and 9.0, a cap of 10.5 yields "222". `buy_item` by name then sends the analysed price (10000 thousandths for 10.0), not the offer's price, and reports only success. So there are two faults. Answer order decides which offer we take, and the purchase result carries nothing about the money that actually left the account.

For the search, I want a `cheapest_offer(name, max_price)` that returns the offer's `item_id` and `price`. It should pick the lowest price at or below the cap, and the first of equal prices. `get_real_item_id` then becomes a thin wrapper over it. The cap is inclusive: 9.0 against an offer at 9.0 must still find "333", and 8.99 finds nothing. The existing skips remain: entries with no id, an unreadable price, or a zero price. Hits of another name must be skipped too, because a search by name can return the StatTrak™ variant. The name check should tolerate stray spacing, since an entry named "AK-47 |  Redline (Field-Tested) " with a doubled inner space and a trailing space still counts as the item. An entry that carries no name at all is probably best taken at face value. In the fixture it ties on price with an earlier match, so the first-of-equal rule decides.

For the buy by name, I send the offer's own price rather than the analysed one. The analysed price plus 5 % only serves as the search cap. With offers at 10.51, 10.4 and 10.2 and an analysed 10.0, the cap excludes 10.51, the cheapest is "333" at 10.2, the request carries price 10200, and the balance falls to 39 800. Sending the offer's price means the marketplace can charge no more than we chose. I could have kept sending the analysed price and hoped Waxpeer fills at the lower one, but that is what hides the real cost.

The result of `buy_item` should carry the charged amount in its value. I read it from the buy answer's `price` in thousandths, whether it arrives as a number or as text. When it is missing, garbled or zero, I fall back to the price sent, so the books never record nothing. The numeric-id path keeps sending 12340 for 12.34, but it reports 12.0 when the fake charged that.

Other parts have to follow. The trader probably needs to book `buy_price` from this returned value and recompute profit at that price. It should also refuse when even the cheapest offer fails the minimum margin. MarketCSGO seems to get the same treatment, with its own cheapest-offer search and `charged_price`. The trader tests expect ShadowPay's charged price to be booked as well.

The tests should pin down several things: that the cheapest offer beats answer order, the inclusive cap, skipping other names while tolerating spacing, first-of-equal ties, and that the buy request carries the offer's id and price. They should also check the balance afterwards and the returned charged value. A table of buy answers should cover the fallback: numeric, textual, absent, garbled and zero prices.